Whether a child process is held is tracked in a separate per-job flag shared with the thermal guard. That flag can drift from the child actually sitting in the process slot: the slot's child may end and another take its place. The held state should be read from the child itself, so cancelling a held job, and resuming after a swap, act on the real state.

Today a job carries prozess_angehalten next to its ProzessSlot. The guard sets it when it holds the child, and cancelling exchanges it to decide whether to resume before ending. The flag describes "the job" rather than one child, so once the held child ends and a new one is placed, the flag still says held. The guard would then try to resume a child it never held. A capture with its own time limit must not be held at all. The cleaner fix is to ask the Kindprozess directly through angehalten(). Keeping the flag and resetting it on every swap would be more state to keep in sync.

In this cancel test I stop setting the flag by hand after kind->anhalten(). After cancelling I expect kind->angehalten() to be false: the held child was resumed before it was ended. The job, the guard's WaechterJob, the guard's own tests and the KI cancel test all need the same update. The guard table should also cover a swap to a new child and a swap to a capture.